The editor memory test and the slideshow memory test each repeat the same steps to click the first cell and show it alone. They should share one way to do this. Without the shared step, the editor test never checks that the first picture really shows alone before it measures.

Today each memory test computes the centre of the first cell from `files.get(0)->rect`. It converts that centre to points with `in_box` and `C_Canvas::from_device_pixels`, rests the pointer there, clicks, and settles. The slideshow test then asserts `single_mode`. The editor test does not, so if the click fails to open the single view it keeps pressing keys against the grid. The results would then be misleading.

I'll move these steps into `Clocked_viewer` as a helper. It hands back the clicked point through an out parameter, because a later click there goes back. It returns false when the click fails, and otherwise returns `single_mode`. Returning a bool lets each caller wrap it in `ASSERT_TRUE`. This fits how `list_folder` is already used, and a fixture member with an assert inside would not. Both tests call the helper. The editor test gains the `single_mode` check as a side effect. Both tests should still pass, and the editor test should now fail early if the picture never shows alone.